The CSV export is meant to be opened in spreadsheet programs, but the code treats it as a generic CSV format, and the tool cannot tell whether standard output or standard error reaches a person at a console. Both should be explicit, with format choice by file name unchanged.

Today `ExportFormatFor` picks a format from the file name and the chosen pattern index. A recognised extension wins, case-insensitively: "a.csv" with pattern 2 gives CSV and "a.JsonL" with pattern 1 gives JSON Lines. Otherwise the pattern decides: for "a", pattern 2 gives JSON Lines and pattern 1 gives CSV. "a.jsonl.txt" with pattern 0 gives CSV, so only the last extension counts. I rename the enumerator from `Csv` to `SpreadsheetCsv` rather than adding a second CSV value beside it. The mapping does not change, and the compiler will flag every remaining use, including this test's table, which I rewrite one entry per line.

Separately, I add a platform helper in both the POSIX and Windows files that reports whether stdout, or stderr when asked, is a terminal. On POSIX it uses `isatty`. On Windows it uses `GetConsoleMode` and guards against null and invalid handles. The test should pin every existing name and pattern pair to the same format under the new name.